Windows in one subsystem need to open a window from another subsystem and pass it values such as an item id or an invoice. Today the only shared opening is registered per control and takes no values. So an opener has to include the target window, or the target has to reach into another window's widgets. We want a way to open a window by its name with typed values, without including it. A mismatch between the values passed and the values expected should fail loudly.

The registry already keys loaded windows and entry openers through key(name). The test runs "TallForm" for a window registered as "tallform", so key probably folds case. An entry opener is a plain std::function<void()> with no arguments, so anything that needs an id or a code cannot use it. I need a store of typed callables per window name. A template registry would need a separate static map for each signature. Instead I keep one QHash of std::any in an anonymous namespace, and the header templates wrap and unwrap a std::function<bool(Values...)>. Because both sides name the types explicitly, no type is deduced from a value: 5 is converted to qint64, not taken as int.

Edge cases. A window registered twice, or an opening run with other types, is a programming error. In both cases I print to stderr and abort. An opening that is not registered answers false. The test should pin down four things: the run matches the name in any case, the opening's own answer comes back, a window without an opening answers false and runs nothing, and a type mismatch aborts.